Two of our measurement tools each carry their own copy of the same helpers. Both have a function that reads the kernel's UDP receive-buffer drop count from /proc/net/snmp. The namespace burst test also has its own code for building blob-only and marker OSC datagrams on the reply address. The copies can drift apart, and any fix has to be made twice. The tools should get these helpers from one shared place under tools/, keep behaving exactly as they do now, and leave new tools a single thing to reuse.

Today the namespace burst tool defines three file-local helpers. blockDatagram builds a 20-byte "/juce/rotaryknob" address with a ",b" type tag, then a big-endian length, the payload, and padding to a multiple of four. markerDatagram packs an int32 in little-endian order and sends it as a 4-byte blob. udpReceiveBufferErrors scans /proc/net/snmp for the "Udp:" header and value line pair and returns RcvbufErrors, or -1 if it is not found. The other tool, which sends V,A replies over loopback to Receiver::replyPort, has a copy of udpReceiveBufferErrors that matches line for line. Only the comment differs, and each comment names the namespace the tool measures in.

The problem is the duplication, not a fault in the code. I want these helpers to live in tools/shared/ReplyDatagrams.h under a ReplyDatagrams namespace: block, marker and udpReceiveBufferErrors. Both tools can then include the header. A namespace of free functions fits how the helpers are called now, since they hold no state. A class or a mock OSCSender-based builder would add nothing. I keep the hand-built byte layout rather than switching to juce::OSCMessage. The burst tool wants exact control over the datagrams it hands to the socket. The final ",ii" "OK" datagram also stays inline as a literal string, because it is used only once.

There are edge cases to preserve. In block, the padding expression (4 - size % 4) % 4 must stay as it is, so a size already a multiple of four gets no padding. The length field must stay in network order, while the marker value stays in little-endian order inside the blob. That asymmetry is deliberate and matches what the receiver decodes. udpReceiveBufferErrors must still return -1 when the Udp row is missing. The V,A tool clamps with std::max (0L, dropped), and that clamp relies on the long return type and on subtracting two readings. The shared version reads whichever network namespace the calling thread is in. In the burst tool that is the receiver's namespace, so the call sites must keep their position relative to any setns switching.

Beyond the two tools, the new header needs the includes the bodies use: string, fstream, sstream, arpa/inet.h for htonl, and JUCE for ByteOrder. The header probably needs its functions marked inline, since more than one translation unit may include it. Each tool's build target must be able to find tools/shared, so the include path or CMake setup needs a look. Includes such as fstream and sstream may now be unused in the tools and can be dropped if nothing else uses them.

A test should pin down the exact bytes of block for payload sizes 0, 1, 4 and 5. That covers the 24-byte prefix, the big-endian length and the padding. It should also check that marker (119) places bytes 0x77,0,0,0 after the length. Finally, the burst and reply tools should report the same kept and dropped counts as before when run.